The Kavor-II emulator can hang up on a timer or stay silent, but it cannot mimic the device being physically unplugged partway through a session. Tests need the emulated device to disappear after answering a set number of lines, and the test harness needs to be told when that happens. That way the host's unplug handling can be exercised deterministically.

Today Kavor2Emulator counts incoming lines in m_linesReceived and already has a hang-up knob, m_hangupAfter. Nothing lets the device vanish at a precise point in the conversation and let the harness know. I want a line-count trigger: once the emulator has received the configured number of lines, it hangs up the terminal and runs a caller-supplied callback. A default of -1 means never. The check belongs in received() after the reply is sent, so the last line still gets its answer before the drop. After firing I return straight away so no further buffered lines are processed. I expect it to fire only once, because the equality test with m_linesReceived fails once the count passes the limit.

The callback runs on the serving thread. The option's comment has to warn that it must not destroy the emulator, since we are still inside its member function. Storing it as std::function needs the functional header. The options struct gains both fields, and the constructor copies them. A test should check four things: the Nth line is answered, the line then drops, the callback runs once, and the default of -1 leaves behaviour unchanged.